Several test files each spell out their own mapping from a caught platform error kind to readable text such as "overflow" or "key not found". The copies have already drifted: one names type mismatches, another does not. I want one shared way of naming raised errors that every test uses, so that the outcomes tests compare read alike everywhere.

In this conversions test a local kindName switches over ErrorKind and returns "overflow", "type mismatch", "key not found", "duplicate key" or "other error". The outcome template uses it, and so does collectionFailuresChangeNothing, to turn a caught platform::RuntimeError into text a table row can compare. The records test has its own errorOf with a near-copy of that switch. That copy has no TypeMismatch case, so the same error would read "other error" there. The two tables can only stay in step if they share one source.

I am moving the naming into a shared support header, support/Errors.h, under the testing namespace. It offers kindName, plus an errorName that wraps a call for the records test. Here I drop the local function, include the header, and call testing::kindName in both places. The outcome wrapper stays local because its job is to format a number or an error, and only this file needs that. The expected strings in the data tables must not change, so the shared kindName has to return exactly the texts used today, TypeMismatch included. The existing table rows in both tests then pin that down without any new test.